The board simulator is too tidy to exercise PMT calibration and fault handling. Each sampling code returns the same fixed values, so a tube's samples never depend on its voltage or on whether the calibration light is on. Photodiode readings never jitter or drift. Trigger-ins and measuring runs never fail. Tests therefore cannot check that a calibration sweep finds the right voltage, that laser checks cope with noisy or drifting photodiodes, or that the driver recovers from a rejected trigger or a run that delivers nothing. I want tests to be able to switch each of these on and off.

Today sampleBytes packs b.sampleLo[code] and b.sampleHi[code] straight into the stream. The samples of the red (code 0) and green (code 4) tubes ignore b.pmt entirely. greenPd and redPd each round and clamp their model value and return it, so a reading is perfectly repeatable. okUsbFrontPanel_ActivateTriggerIn always acts once the board is configured. readPipe in a measuring run only waits for bufferFull. None of the paths a calibration or recovery routine has to handle can ever occur.

For the tubes, I'll add a calibration-light flag and, per tube, an optional response: dark + light × (voltage / refCounts)^exponent, counted only while the light is on. I'll build the samples on the channel's own offset samples (code 2 or 6). The gain samples (code 1 or 5) then set the ratio for the low range. That ties the signal to the same constants the driver already reads for offset and gain. I don't want a second set of numbers to keep in step. The high value clamps at 16383, which gives saturation for free. An unmodelled tube, or any other code, keeps the fixed values. modelledSamples returns false and leaves the defaults as they are.

Edge cases need care. If the high gain sample equals the high offset sample so the denominator is zero, loShare falls back to 1 so nothing divides by zero. If refCounts is not positive, the light term is skipped. An exponent of 0 makes the signal independent of voltage, and the header should say so. The index order is easy to slip on: pmtResponse is [0] red, [1] green, but the photodiode arrays are [0] green, [1] red, following the existing `red` argument. The setters have to map `red ? 0 : 1` and `red ? 1 : 0` to match.

For the photodiodes, I'll feed both readers through one misbehave step. It adds drift as a rate times the time since the drift was set. Jitter comes from hashing the 100 ms slot of now(), offset by the laser so the two don't move together. A real RNG would make tests flaky. A hash of clock time under the ManualClock stays deterministic yet still varies from slot to slot. The amplitude is floored at 0. A green forced reading still returns before misbehave, so forcing stays exact. I still need to check how redPd handles its forced value.

For faults, I'll keep a map from (endpoint, bit) to passes left and then failures left, with -1 meaning forever. It is consumed inside ActivateTriggerIn, which returns -1 before it acts. For sampling, I'll count measuring runs per code where latchWireIns starts a run. readPipe then times out with -2 once the count exceeds the threshold. okSim_FailSampling resets the count so "after" is measured from now, and -1 clears the fault. Board() has to set every sampleFaultAfter to -1. The header also needs these functions and the model notes. The board tests' fixture is probably better moved into a shared header so new test files can use it.

Tests should pin down several things. Samples should rise with voltage only while the light is on, and the low range should follow the gain-sample ratio. Saturation should hold at 16383. Jitter should stay within ±amplitude, and drift should grow with advanced clock time. A trigger should pass `after` times and then fail `count` times, with the fault cleared after that. The N+1th measuring run of a code should time out while other codes still deliver.